The in-memory fake key server that the repository tests use cannot be made to cover two things. First, a lookup that reads a key while that key is being dropped on another thread. Second, failures that carry a status other than 400. A read of a key the server does not hold also carries no status today. The tests need all of these to check that a dropped key never lands in the cache, and that the repository reacts correctly to the status of a failure.

The fake client's key read sends "GET <name>" through receive and looks the base name up in server.keys. If the key is missing, it sets the error "no such key" and returns -1 without setting any status code. Every refused request gets status 400, which is hard-coded in receive. A test therefore cannot tell a missing key from another failure by status, and cannot ask for other statuses, or none at all. There is also no way to pause a read after the server has answered and before the client returns, so the read-then-drop race cannot be staged from a test.

My plan has three parts. A missing key answers 404. The status for refusals comes from a server field, refusalStatus, which defaults to 400 so existing tests keep their current status. An afterKeyRead callback runs just before the read returns 0, with the name as the repository passed it, and only on a successful read. Running the hook at that exact point lets a test hold the lookup with promises while Drop runs on the main thread. The header comment then has to say the server is used from one thread at a time, and that a test holding a request orders the two threads itself. The new test should check that the lookup still answers the name it read, but leaves neither the thumbprint nor the id in the cache or the stored cache text. It should do this for both GetByThumb and GetById.